When the 16:9 aspect ratio is chosen, the target overlay (the brackets and pointer around the current target) and the unit labels are drawn in the wrong place. They are positioned as if the view were the 640-pixel 4:3 one, not the 854-pixel wide canvas, so the brackets sit about 107 pixels left of the target. The observer's free-flight view has the same problem. The overlay should line up with the world in every layout, including the observer view, so players can trust what it marks.

Today the target overlay test only checks the 4:3 layout. It projects the target through `screen.game_camera`, works out a bracket half-size `r` clamped between 8 and 60, and reads the overlay pixels there. In the 16:9 layout the frame draws straight onto `screen.wide_canvas`, which is 854 wide. The overlay is probably still projected with a camera centred for 640 pixels. So everything it draws lands 107 pixels left of where the world shows the target. The fix I want is to project the HUD through a camera whose centre is the wide canvas's own centre. The other option, shifting each overlay element by a fixed amount after it is drawn, would have to be repeated for labels, brackets and the off-screen pointer, and would drift if canvas widths ever change.

For the test, I switch `preferences->settings.aspect_ratio` to 1 and step the rig once. I assert that the wide canvas exists and is 854 wide. Then I re-project the target through `game_camera`, add 107 to x, and check that two bracket corners carry the overlay colour: 192 with line of sight, 197 without. Re-reading `hud_snapshot.target` after the step matters, because the snapshot is rebuilt each frame.

The observer's free-flight view is the other place this shows up. There the HUD camera has to match the flight view matrix. So the test should pin `hud_snapshot.camera.forward` to the flight's forward vector and `hud_snapshot.camera.center_x` to half the wide canvas width. That way labels and the target marker follow the same view as the world, centred on the wide canvas. Whatever fills `hud_snapshot.camera` in the frame code needs a look, so that it uses the active view, free flight included, and the canvas width that is actually in use.